The proxy's settings are a plain public field on the server that every session reads straight from and copies, and nothing may change them once the server runs. I want settings held as one shared, immutable object that sessions take a reference to. That leaves room to precompute things from them and to replace them later without racing live sessions.

Today main loads config.xml into proxy.settings and then adjusts proxy.settings.https_filtering in place when tls::prepare_https_filtering gives nothing back. Sessions get that field at construction, is_admitted reads the whitelist straight from it, and the header says it must not change after run. I'll replace the field with a private std::shared_ptr<const compiled_settings>, set through a use_settings(settings) call that compiles the values, plus a current_settings() getter. I'm not using a mutex around a mutable field, because a shared immutable snapshot lets each session keep the version it started with. The member defaults to compiled_settings::make({}), so a server that is never given settings still has something valid.

In main I build a local settings value, apply the https_filtering fallback to it, and hand it over before run. Every place that used the settings has to change too: connection's status answer should read settings->values, and the test helpers should call use_settings. Tests should check that a whitelist passed through use_settings still controls admission, and that a server given no settings admits everyone.